The mobile-app data generator cannot be set up from the program today, because it is not registered with the generator framework and has no settings form. Users need to be able to open and edit it like the other generators, such as the quota plan and staff planning.

This file is where the generators meet the framework. RegisterAllGenerators pairs each generator class with its edit form by calling framework::RegisterVODOveerator. The web shop has no form of its own yet, so it is paired with the generic framework::TVODOveeratorEdit. The mobile-app export now has its data underneath it: the host tables gain currency rates, foreign numbers and pair-picture bookings, and the demo suite builds app data. What is still missing is the registration, and without it the framework probably cannot open the generator at all. I include MobileAppDataGen.h and MobileAppForm.h and register TORB_Mobile_App_DataGen with TORB_Mobile_App_DataGen_Edit. I use the dedicated form rather than the generic dialog, because that form exists and the generic one is only a stopgap.

I place the new entry beside the other export generators. Order probably does not matter, but I should still check whether the framework rejects a class registered twice. A test should pin down that the mobile-app generator class resolves to its own edit form and not to the generic one.